The setup pages make their header pulls piecemeal: some pull the controls and page-work headers, others the values header. Each confirmed write then picks its own entry point. I want one shared include and one way to run a confirmed write, so every framed setup page, Display Scan included, is built and written the same way.

Right now DisplayScanPage gets its base class and helpers from three headers: setup_page.h, setup_controls.h and setup_page_work.h. It derives from SetupPage. SetupDisplayScan collects the mode index, the digit index and the nineteen loop indices from cbDisplay_, then passes displayScanWrite(...) to runConfirmedSequence. Other pages follow the same pattern but don't agree on it. AnalogInputPage builds a ChannelWrite with lambdas and calls runChannelWrite, while others call runConfirmedSequence. That split is what I want to remove.

In this file I'll include only page_family.h, derive from FramedPage, and call runConfirmedWrite with the same displayScanWrite sequence. The page's behaviour should not change. The sequence still has three frames, so a test should check that displayScanWrite still emits them with the same function codes, start addresses and texts now that they come from sequenceFrame. It should also check that a confirmed write still returns its WriteOutcome as before. The header, the other pages and the shared include all need the same move.